The live view's "pictures drawn" counter is bumped as soon as a picture is handed to a visible cell, even if it never reaches the window. It should count only pictures actually painted into the window, each counted once. Repaints after a layout change must not count again.

Today COstrelView::OnLivePicture increments m_nPicturesDrawn whenever CBackStore marks the slot pending after Show. A picture can still be replaced before the next paintEvent, so it was never painted. Counting in paintEvent with CellsPainted would be wrong too. That counter also rises when cells are repainted after a layout change, and the same picture would be counted again. So the back store has to know which pictures are new. I add a per-slot m_bNew flag, set in Show when the picture is non-null. Flush clears it when the cell actually paints, and m_nNewPainted counts only those paints.

The view reads NewPicturesPainted before and after Flush and adds the difference. The CounterSnapshot comment needs updating. A test should check three things. A picture replaced before Flush counts once, not twice. A repaint after a layout change adds nothing. A picture shown into an empty cell stays uncounted until a later Repaint actually paints it.